Opening a large record file (a slow stick, a week of records) blocks the main window. Reading goes through one call that only lets the screen update through a progress callback, and the progress dialog is window-modal. A modal dialog runs the event loop inside each new value, under the very step that is updating it. The wanted outcome is a file read and loaded a block at a time between the window's events. The window keeps answering, the operator can abandon, and no other action starts meanwhile.

Today lit_lignes_enregistrement does everything in one call. It takes out the t0 lines, keeping the latest valid one's time and the lines before it. It drops blank lines at the end, fails with "le fichier est vide" when nothing is left, finds the header (1 after the link-test list line, else 0), then reads every row and only reports through TProgression_lecture. The window side calls processEvents from that callback under a WindowModal QProgressDialog. So events run nested inside the read, and re-entrancy becomes a real risk.

I want the reading itself to be resumable. I'll add a TLecteur_enregistrement that owns the lines and keeps its state behind a unique_ptr to a private TEtat, so the header does not expose TChamps, the time-zone reader or the counters. avance(nb_lignes) does the preparation on its first call, reads up to nb_lignes rows per later call, and reads the header and finishes on the call that reads the last row. It returns true once the reading is over, whether it read everything or stopped on an error. On an error, resultat() keeps only `erreur`. Dropping the reader mid-way just abandons, and the program is left as it was. lit_lignes_enregistrement should probably become a loop over this reader, so both paths give the same results.

Elsewhere the main window drives the reader from a timer. The dialog becomes NonModal and the window's input is held back by an event filter. ouvre_fichier then returns at once.

Tests should check that stepping with small and large block sizes gives the same result as the one-shot call. They should cover the t0 line, blank trailing lines and the empty-file error, and check that faites() and total() make sense.